The decoding thread's waits in Player each restate the same condition for giving up early: a stop, a pending seek, or a lost output device. Having the same test written out in three places lets the copies drift apart. There should be a single definition of what cuts a decoding-thread wait short.

Right now waitForJoinHeard, waitForArm and ensureBlock each spell out stopRequested_.load() || seekPending_.load() || output_->deviceLost() in their polling loops. Not every loop uses the result the same way. The first two return false, and ensureBlock breaks out and goes on to acquireBlock. The condition itself is identical in all three. If I later add a reason to abandon a wait, I would have to find every copy, and missing one would leave a wait that ignores the new reason. So I am putting the condition in one const inline member on Player, next to followJoin in the header, with a comment naming what it covers. All three loops will call it.

I am keeping each loop's own reaction, return versus break, in place. The helper only answers whether to stop waiting. The order of the checks and the use of atomic loads stay the same, so behaviour should not change. Any other waits in the file that test the same trio probably need a look too. A test should check that each of the three waits still ends promptly on a stop, on a seek, and on device loss.